A Ctrl-Z inside a network file, left by an editor or by a copy that was cut short, ends the text for the reader. The network then loads only in part, with no warning, and the first save writes that part over the whole file, so the stations and observations after the Ctrl-Z are lost. Such a file should instead be refused, with a message that gives the line holding the Ctrl-Z. Nothing of it should be shown as if it were the whole network, and an edit should ask before saving over it, as it already does for other files that failed to load.

The network reader reads lines as the Windows text mode did. A Ctrl-Z ends the text, and a NUL ends a line, because the lines were once kept as C strings. So a file with a Ctrl-Z in its middle loads without complaint up to that point. The station frame then holds a network it believes is whole. Nothing stops the next save, and the save replaces the full file with the truncated network. A Ctrl-Z near the end of an honest file is harmless. One in the middle silently costs the user data.

The fix in the reader is to stop treating Ctrl-Z as an end. If it is followed only by blanks, the file still loads; the bad-input test keeps a case for trailing Ctrl-Z and whitespace. If text follows it, the load fails with a message naming the line. The frame needs nothing new. It already has the failed-load path: HasNetworkLoadFailed, GetNetworkLoadProblem, an empty list, and a yes/no question before any save over a file that did not load. Reaching that path is better than truncating with a warning. The user keeps the bytes on disk untouched until they decide.

In this frame test file I want a test that pins the whole user-facing behaviour end to end. It starts from the harbour network and puts a Ctrl-Z at the start of the second observation row after [Range], so real text follows it. I expect the problem text to contain "holds a Ctrl-Z on line 10 with text after it", and I expect the station list to be empty. Then I answer the station dialog to insert a station and answer the message box with IDNO. The last modal shown must be a message box whose type is MB_YESNO, and the file's bytes must equal what they were before the frame was made.

Writing raw bytes to the network file is already done inline in AnEditAsksBeforeSavingOverAFileThatDidNotLoad. The new test needs the same thing. I am pulling it into a small helper beside NetworkBytes, WriteNetworkBytes, which opens the file write-only and asserts the open succeeds. The older test then uses it too. Because the helper uses ASSERT_TRUE, it has to return void, which it does.

One edge case to watch is where the Ctrl-Z lands. Computing the offset from "[Range]" and two newlines depends on the harbour file having at least two range rows. The ASSERT_GE on the index guards only the header. If the line number in the message comes out different from 10, I should first check how the reader counts lines before I change the expectation.